Today the demo drives a single card reader through one session and reports only whether each step completed. There is no overall picture of what the session did: how many requests it made, how many completions and events came back, or how long the slowest request took. The demo should run through several devices and, at the end, print a table with these counts and the slowest round trip for each. That makes a slow or chatty service provider easy to spot. Step results should also say clearly which completion or event arrived and with which result.

Right now a PendingRequest records the request id, the completion message it waits for, the call text, the SPI call's result and the kept input structure. Ids come from nextId(), which only increments m_nextId. A StepOutcome holds a completed flag, an hResult and a failure text, but not the message that actually arrived, so a caller cannot look at the completion's WFSRESULT. Nothing measures elapsed time, and nothing counts requests, completions or events. The demo's summary can't be built from what the session keeps.

I'll make the session own a SessionStats object, exposed through a const Stats() accessor, so the caller can build a table once the run is over. To measure a round trip I need the moment each request was issued. I'm renaming nextId() to beginRequest(), which stamps m_calledAt with steady_clock::now() as it hands out the id. Every call site then takes the id and starts the clock in one step, and none can forget to do it. steady_clock rather than system_clock, because wall-clock adjustments must not distort durations. started() gains a label argument, a short name such as the command constant, and stores it with calledAt in the PendingRequest. When the completion is taken, the stats can then be keyed by something readable, and the elapsed time comes from calledAt. StepOutcome gains the TakenMessage, so callers can read the completion's data without another wait.

Several callers will need the same check: did the outcome complete with WFS_SUCCESS, and if not, why? I'm declaring a free Succeeded(what, outcome, why) helper rather than repeating that logic in the demo. Other files have to follow. The session's implementation must pass labels and count traffic. The event-message range test is going into the result-window header so that events can be counted apart from completions.

Edge cases need care. A refused call (callResult not 0) gets no completion, so it must count as a request and add no round trip. A timeout likewise adds no duration, and Succeeded must report that nothing came instead of reading an empty message. Events that arrive while something else is awaited should still be counted. Tests should cover three things: that the slowest round trip reflects the largest duration, that refused and timed-out requests are counted without a duration, and that Succeeded's text names both what was awaited and the hResult that came.